The main page's web content process runs without the sandbox that the dialog views already use. It should run sandboxed too. When the start page is a local file, that page must still load, so its folder stays readable and nothing else on disk does.

In RunPage the ephemeral WebKit context is created and its cache model set, and then the download handler and the web view are attached with no sandbox. The dialogs' contexts already get one, probably through the helper in the browser websandbox header, so I'll include that header and call AfxEnableBrowserSandbox on h->context. It has to come before the web view is created, because WebKit fixes sandbox settings when it spawns the web process. Once the sandbox is on, a start page given as a file path can no longer read its own files. So for a non-empty target that has no "://", I take its directory with g_path_get_dirname and make it absolute with g_canonicalize_filename. That resolves a relative path against the current directory. I then add the directory read-only with webkit_web_context_add_path_to_sandbox.

Granting only the start page's folder, and not the home folder or all of the file system, keeps the allowance as small as it can be. A URL target and an empty target add no path. A bare filename becomes the current directory. Tests should check that a local page and its sibling assets load, that a URL target still loads, and that the sandbox is on in both cases.